The size reported for an application's leftovers is too large. When a folder and files inside it are both found, their bytes are added together. The same folder listed twice counts twice. Locations that another installed application owns are counted too, even though removal never deletes them or the folders that hold them. So the agent's net size and the running total behind the removal switches promise more space than removal frees. The figure should count each byte once and leave out everything that will be kept, so it matches what removal actually does.

Today `SearchRun::sizeStep` gets one tree size per file location from `treeSizes`. It stores them alongside the header entries in `item_.sizes`, and when the variant asks for `SizesAndTotal` it sets `item_.net_size` to the plain sum of every location's size. That sum ignores how the entries relate. A folder's tree size already includes the files inside it, so listing both the folder and `a.log` within it counts those bytes twice. A path found once with a trailing slash and once without counts twice as well. Entries that carry a claim from another application are added in full, and so are the folders that hold them. The existing claim test shows that `Removal` refuses to touch a claimed location or anything holding one, so those bytes never actually go.

The cause is that the total is computed without the rules removal uses. I want one function, `chosenTotal(files, sizes)`, that applies them. It takes the entries that are switched on. It drops any claimed entry and any entry that holds a claimed one. Among what remains, it counts only the outermost locations, so nested entries fall under their ancestor and duplicates collapse. `sizeStep` then calls it instead of keeping a running sum. I prefer a shared function over patching the loop in `sizeStep`. The switch arithmetic in the removal plan needs exactly the same rule, and two copies of the nesting and claim logic would drift apart from each other and from `Removal`.

Containment has to be real path containment, not string prefix. `/h/Logs/Tool-b.log` sits beside `/h/Logs/Tool`, not inside it, so it must count on its own. Trailing slashes need normalising before comparison. A kept holder should not hide the unclaimed entries inside it: under `/h/Caches/Shared`, the sibling `mine` is still removed and still counted, while the holder's 300 and the claimed 200 are not. When the outer folder is switched off, its inner files that are still on count individually. When claims are lifted, the holder counts with everything inside it, and its children add nothing further.

The plan behind the removal switches must follow the same arithmetic. A claimed row cannot be switched on, and `choose` should report that by returning false. Turning a folder off leaves the file inside it counted alone. Turning the inner file off while its folder is still on changes nothing, because the folder's bytes already cover it. `anyChosen` must go false once every row is off. `prepare` should replace unchosen rows with `RemainderEntry::emptyPlaceholder()`. I still need to check that every caller of `net_size` expects this smaller figure.

The tests need a helper that builds the size list the way `sizeStep` does, with one number per file location and headers passed through. With hand-built entries, `chosenTotal` should give 1150 for the full set, 750 with the folder rows blanked, and 1350 with claims cleared. These numbers pin down containment, duplicates, the sibling-with-prefix case and claimed holders.

For the plan, a sequence of toggles with sizes 100, 860, 240 and 400 should move the total through 960, 340, 960, 960 and 0. Along the way it should check that the claimed row stays off and that blanked rows appear in the prepared list. Finally, a fixture test runs the agent variant against a real home layout, where a second installed app claims its Application Support folder. That test expects `net_size` to be 150: the two log files are counted once under their folder, and the claimed 70-byte plist is left out.